When one process uses the compound file continuously, another process that wants the physical lock can be refused for as long as the busy one keeps working. The busy process's unlock thread gives its lock up only briefly and the busy process takes it back at once. The waiting process sleeps between its tries and keeps missing the gap. A reader that is refused sees no file at all. A process that waits for a lock should reliably get it within its usual retries, whether the busy process reads or writes. This needs a test with real processes.

Today LockPhysical tries the lock bytes 768 to 777 directly. For a write it wants all ten bytes exclusively. For a read it wants one byte shared, starting at FLockPosition and walking to the end of the range. After each failed round it sleeps 10 ms plus up to 9 ms of jitter, and it gives up with -32 after about a hundred rounds. Nothing gives a waiter priority. A process that calls in a tight loop comes back within microseconds of its unlock thread dropping the lock, while the waiter is asleep. So the waiter can fail every round and see -32, and for a reader that means the file looks absent.

The cause is that there is no fair ordering between processes competing for the lock bytes. I want a queue that costs nothing extra on disk. I'll add one more byte-range lock, a turnstile at byte 778. That byte is currently part of the zero region after the lock bytes, so the layout comment has to change to mark 778 as turnstile and 779 onward as zero. A process takes the turnstile exclusively before it tries the lock bytes and keeps it until it has its lock or gives up. I'll release it through a small scope guard so every return path drops it. While a waiter holds the turnstile, the busy process cannot start a new lock; it queues at the turnstile instead. The only locks that can still disappear are the ones already being released, so the waiter wins within a round or two.

Deadlock needs care. Holders must never wait on the turnstile. Unlocking already doesn't touch it. But two callers take a lock while conceptually continuing one they hold. The first is the downgrade in ReleaseUnneededLocks, after UnlockPhysical(true). The second is the read lock taken back in BeginWrite after a failed upgrade. If those queued behind a waiter that is itself waiting for this process's lock to go away, neither would move. So I'll add a Queue parameter, defaulting to true, and pass false at those two sites. Alternatives such as longer or randomised backoff only shrink the window; they don't close it.

Retry accounting changes too. Waiting at the turnstile and trying the lock bytes should share one budget, not each get a hundred rounds, so the worst-case wait doesn't double. I'll use one nextRound counter that sleeps and returns false past a hundred. Turnstile errors other than LockViolation return -1000, as lock-byte errors do. FExclusive still short-circuits before anything.

The test should use a real child process that reads or writes a file in a loop with no pause, once for each role. The parent repeatedly does the opposite operation on another file, sleeping long enough between rounds for its own unlock thread to release. Every parent call must succeed, and the child must exit cleanly when signalled or orphaned.